Long work such as printing a report or exporting it to PDF shows a progress box, but the box has no way to stop the work. Once it starts, the user must wait it out. The box should offer a "Prekini" button. When the user presses it, the work ends and leaves things as they were, with any existing PDF file kept untouched. The user then gets a plain notice that the work was stopped, not an error message.

Right now QtDialogs::progress builds its QProgressDialog with an empty cancel text, so there is no cancel button. The function returns void, so the caller never hears back. ScriptedDialogs only records the steps and passes them to onProgress. I want progress to return a bool: true to go on, false when the user stopped the work. The interface comment in the header spells out the contract: after a false, the work ends, leaves things as they were, and still tells 100. In QtDialogs the box's cancel button gets the label "Prekini". After setValue I return !wasCanceled(). When percent is 100 or more I reset the box and return true, because nothing is left to stop. Asking through the existing progress call seems cleaner than adding a separate "was it cancelled?" query, since every step already passes through it.

For tests, ScriptedDialogs gets a stopAt field, −1 by default. It stops at the first step of stopAt per cent or more, but never at 100, so the closing call still reads as success. Callers must change too. ReportViewer::paint has to tell a stop apart from a refusal, abort the printer, and report the stop as information. The PDF printer probably has to discard its staged job so that no half-written file stays behind. A test should stop at 50 and then check several things: the old PDF is still "old", no extra file is left beside it, the message uses the Information icon, the last step is 100, and a second run without a stop prints normally.